The debugger test fixture and the BASIC interpreter test fixture both carry the same host and speech fakes and the same setup and teardown. Keeping the two copies aligned by hand is error-prone. Both should share one common fixture so they always start from the same runtime state.

Today DebuggerTest derives from ::testing::Test and declares its own FakeHost and SpokenTexts. In SetUp it sets languageBase to 2000, points runtimeHost.speech at the spoken fake, calls RuntimeReset and moves screenCursor to line 0. TearDown clears runtimeHost.speech. BasicTest has exactly the same block. If one copy changes, say a new global needs resetting, the other silently drifts, and tests then depend on leftover state. Besides its debug helper, the only thing specific to DebuggerTest is its RecordingDebugger member.

I'll move the shared members and setup into a base fixture in tests/fakes, next to FakeHost and SpokenTexts. DebuggerTest and BasicTest will both derive from it. I'll keep `host` and `spoken` as protected members so existing test bodies compile unchanged. The new file needs the same includes both fixtures rely on, and probably the build needs to list it. Behaviour must stay identical, so the existing debugger and BASIC tests serve as the check. No new test is needed.